The `decodeRecord` template's declaration is wrapped across two lines, although it fits within the project's line limit. That limit now looks to be about 120 columns. The declaration should sit on one line so the file matches what the formatter produces. Otherwise, formatter checks and future diffs keep flagging unrelated whitespace.

Right now `decodeRecord` takes the element, the `fromSeq` function pointer, the `item` reference and `libFunc`, and its parameter list breaks after `T*& item`. The likely cause is that the wrap was made under a narrower column limit. The related files suggest the limit has since widened to roughly 120. Short functions are collapsed onto one line, long `using` lines are re-packed, and lines that no longer fit are split out. The fix is to join the declaration onto one line, as the formatter would. I am not changing the body or the semantics: the same ownership through `Owned` and `ber::nodeFromElement`, the same alloc error code, and the same pass-through of `fromSeq`'s result.

Hand-tuning other lines in this file is not worth it. I'll rerun the formatter over the whole tree so any remaining lines settle the same way. Nothing new needs testing, since behaviour is unchanged. The existing round-trip and decoding tests should still build and pass, and a formatter check should report the file clean.